Today the Config dialog can only pick one of config.sav's three LPT bases (0x378, 0x278, 0x3BC). Many people have a PCI or PCIe parallel card at another address such as 0xD010, or a Linux /dev/parportN node. For them the program's own settings are useless, and they must start it with --port every time. The dialog should also accept such an "other port", remember it between runs, and switch the live connection to it at once, as it already does for the LPT choice.

Right now PortSession follows the Config dialog only through configuredBase. FollowConfigBase returns early unless the base changed, and only then drops the current backend, works out hardwareBase with an empty option, and clears pendingOption. PortRequest carries only `port` from the command line, so there is nowhere to put a dialog-chosen address. In OpenHardware, baseOverride is set only when followsConfig is false. A port that follows the config therefore never gets a base of its own, which is wrong once that port is not one of config.sav's bases.

I am adding a configOption to PortRequest and a configuredOption to the session. Open will treat the option as if it were `port`, but only while followsConfig holds, so --port still wins. I considered writing the other port into config.sav, but that file only encodes LPT1-3, so the other port belongs in the program's own QSettings. FollowConfigBase becomes a thin wrapper over a new FollowConfigPort(option, configBase).

The early return has to be exact. A non-empty option that has not changed is a no-op whatever the base is, because the base does not matter then. An empty option is a no-op only if configBase is also unchanged. baseOverride must be reset to 0 when going back to config.sav's choice, or the old override would stay in place. Open must keep the chosen option as pendingOption when the lock is busy. Tests should cover: starting with a configOption, switching from the other port back to an LPT base, a repeated identical option reopening nothing, and --port overriding the option. A Target() accessor on the holder lets tests check which backend accesses go to.